The softphone window has no volume controls today. Users cannot see or adjust the speaker and microphone levels from the phone itself. The phone should show speaker and microphone sliders on its face, tied to the system mixer. Releasing the speaker slider should play a short ding so the user can hear the new level. The mixer should be let go cleanly when the window closes.

At present, frmSoftphone builds its buttons, tray and close controls and its connection timer, then starts up by setting the status and registering tooltips before fetching the account. Nothing touches the audio mixer. The sliders need three things from outside: a way to open the mixer, a sound player for the release ding, and the ding file's path. So PhoneServices gains openMixer, sounds and dingPath. main wires these to the ALSA opener, a DingPlayer and the located ding.wav. The window tests pass a fake mixer opener.

I create the panel in buildControls as a child of m_picture1, the phone face, so it is laid out with the other controls. Opening the mixer and showing the available lines wait until startUp, after the tooltips, and happen before GetAccount can return false. The reason is that the mixer may fail and need the notifier, which is a startup concern rather than a layout one. On close I stop the timer and release the mixer before accepting the event, ahead of tooltip teardown. Tests should pin down the slider geometry: clamping the knob, mapping the full track to the full range, half-to-even rounding, knob drags, and the ding played on release.